When an import can't create a destination folder, the failure report only says "The folder X could not be created." and gives no reason. Users can't tell whether the cause is a permission problem, a full disk, a read-only volume or a file already sitting at that path. The report and the copy-failure log should include the system's own reason for the failure.

Today, in copyAll, each item's destination folder, unless it is the clean root, is made with QDir().mkpath. That call returns only a bool, so when it fails we record a fixed message with the folder path and nothing else. The errno that explains the failure is lost inside Qt. I want a mkdir -p that keeps that errno. The project already has Result<void> and errnoError, which probably come from platform/PosixFile.h and build an error with a readable message from errno. So I will write a small recursive helper, makeFolders. It returns success at once if the path is already a directory. Otherwise it first creates the parent, stopping when absolutePath no longer changes at the root. Then it calls ::mkdir with 0777 and lets the umask apply, and it returns errnoError(errno) on any failure other than EEXIST.

Treating EEXIST as success covers the race where another writer creates the folder between the check and the mkdir. It has a side effect: if a regular file already sits at the path, mkdir also fails with EEXIST and the helper reports success. The copy into that folder would then fail later with its own error, so this case still needs a look. I pass the path through QFile::encodeName so that non-ASCII names reach mkdir correctly. The failure text becomes "The folder %1 could not be created: %2", with the error message appended. A test should block folder creation, for example with a read-only parent, and check that the recorded failure reason contains the system's explanation.